When a recording is opened and something sits at its journal's name that the editor cannot move aside, because every set-aside name is already taken, the user gets the wrong story. The message suggests a save was cut short and could not be rolled back, when what was found is either a journal that no longer fits the file or a file that is not a journal at all. The recording should open as it is, the thing at the journal's name should stay untouched, and a single message should name the file and the journal path, say which of the two was found, and say it was left in place.

On open, a journal beside the recording goes through recovery. A journal that belongs to the file is rolled back. One that does not, or a file too short to be a journal, is moved to a set-aside name and the user is told. The path I am worried about is the one where moving it aside fails, for example because the `.aside` name and all the numbered `.aside-N` names are already taken. In that case the message probably falls through to the generic wording for a cut-short save that could not be put back ("中断されましたが、保存前の状態に戻すことができませんでした"). That wording is wrong here: nothing was interrupted, the recording on disk is correct, and the user would go looking for damage that does not exist.

What the user needs to hear depends on what was found, so the wording should match the reason the file was being set aside in the first place. If it was a real journal whose save cannot be applied to this file, the message should say that the save it holds is not one that can be kept ("その保存が残せるものではない"). If it was not a journal at all, the message should say so ("ジャーナルではない"). In both cases it should add that the file was left as it is ("そのままにしてあります") and give the journal path, so the user can deal with it. I would rather have the document layer choose the wording from the recovery result and the set-aside outcome than add a third generic message. The reason is the same one behind the set-aside case that already works: what was found matters more than the fact that the move failed.

The edge cases are the two kinds of content. One is a real journal from a cut-short in-place save, after which the recording was replaced by a different recording with its own label. The other is a three-byte "VAD" file, which recovery now treats as no journal, since a crash never leaves fewer bytes than a header. Neither may alter the recording, and neither may alter the bytes at the journal's name.

The new test loops over both kinds. For each it fills the journal path's `.aside` name and `.aside-1` through `.aside-99` with empty files, then opens the document. It checks that the open succeeds, that the recording's bytes and the journal's bytes are unchanged, and that the labels shown are just "kept". It also checks that exactly one message is logged, that it starts with the path and a newline, that it contains the journal path and the right phrase for the case, and that it does not contain the interrupted-save wording. Between iterations it removes every `.take.wav`-prefixed entry so the two runs stay independent.